Parts of the test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_NE assertions, print_ratio calls and default-argument signatures. Trailing comments are aligned with extra spaces, there is a stray blank line before a namespace close, and includes are in a different order. The sources should read as if the formatter had produced them, so that formatting checks pass and later changes show only real edits.

The IODD reader test file currently lists TempDir.h before the iodd headers. The record_of helper puts its whole signature, including a long raw-string default for the item, across two lines, the second of them over-long. The HostileFile struct uses three spaces before its trailing comments. An EXPECT_NE on the StandardDefinitions file name carries its streamed reason on the same too-long line. In the benchmark main, several print_ratio calls sit on single lines well past the limit, and a doubled blank line comes before the namespace closes. The catalog's Read_Catalog lambda is wrapped in a deep, hand-aligned style.

None of this is a behaviour problem. It is drift from what the formatter would emit. I mean to apply the formatter's output directly rather than hand-tune each site. That way the next formatting run is a no-op, and I do not have to argue for a style of my own. The formatter's include ordering probably explains why TempDir.h moves after the iodd headers. The iodd group sorts before it alphabetically, and the formatter does not treat it as the main header. The return type of record_of going onto its own line is likewise the formatter's choice once the parameters no longer fit.

Nothing semantic changes. The argument values, thresholds such as 1.5 and 10, default arguments and comment text stay identical. So there is no new test to write. The existing tests and benchmarks should build and behave exactly as before. I should still rebuild to be sure the reflowed raw string and the lambda compile unchanged. A formatting check over these files should then come back clean.